The translation tests each carry their own copies of the same plumbing. They capture listing output with a mark-and-since pair on every call. They hand-roll the HDLC flag, data and end units of a frame, and packet and frame tests spell this out separately. PPP tests fill the frame buffer by hand. They also reach the vx5cvt run through a translation-only helper. The shared pieces should live in one place usable by any test, and per-test capture should be a single step. That way new tests stop duplicating setup, and the helpers can't drift apart.

Right now the packet translation tests get their listing text from a translation_test::ListingCapture. It opens a memstream, points the listing destination at it, and exposes Text, Mark and Since. Every Translate helper takes a mark, runs TranslatePacket, and then returns Since(mark). The end-to-end tests call translation_test::ConvertCapture. It writes the built capture into a temp dir, appends the capture and output file names to the args, runs VX5CVT_PATH, checks for exit 0 and "Convert start.\nComplete.\n", and reads back the listing file. The packet listing fixture's Frame helper stamps a 0A1B2C timestamp. It then inlines a lambda that emits 0x7E with code 10, the bytes with code 0, 0x00 with code 2, and 0x7E with code 11.

None of this is specific to packets. The frame translation tests have their own free Frame function that does the same unit sequence, with optional mark and end codes. The PPP tests fill assembledFrame by hand instead of through LoadFrame. The capture class and the convert runner sit in translation_test even though they only concern the listing writer and running the program. So I'm moving the listing capture and the convert-to-listing runner into the shared testing support as testing_support::ListingCapture and ConvertToListing, in tests/support/listings.h. In the translation support header I'm keeping a shared HdlcFrame builder and a LoadUnits that takes DataUnits, so PPP can reuse it.

I'll replace the mark/since dance with a Take that returns what was written since the last take. Every caller does mark-then-since around exactly one call, so a consuming read is the simpler contract and can't be misused by passing a stale mark. The thing to watch is that Take has to start from a clean position. Any header text the listing writer emits before the first translated line would otherwise leak into the first Take. Nothing here translates before constructing out_, but I should check ListingCapture's construction and Take semantics in the new header.

In this file the edits are mechanical. I include tests/support/listings.h and swap the using-declaration to testing_support::ConvertToListing. out_ becomes testing_support::ListingCapture, and Translate returns out_.Take(). The fixture's Frame keeps its Timestamp call but delegates the units to translation_test::HdlcFrame(b, rd, bytes). Its defaults need to reproduce what was inlined here: a 0x00 mark with code 2 and an end flag with code 11. The frame tests' old defaults (markCode = 2, endCode = 11) match that, so the move is behaviour-neutral for these listings. The ConvertCapture call sites become ConvertToListing, and the continuation lines get reindented to the longer name.

Other files move with this. The frame translation tests drop their local Frame for HdlcFrame and use Take. The PPP tests' Load calls LoadUnits with status 0, which matches the old hand-written fill that never set status. The translation support header loses the gtest, cstdlib, listing_writer and run_program includes it no longer needs. LoadFrame presumably survives as a thin wrapper over LoadUnits, since this file still calls it with int bytes and a status.

For testing, the expected strings don't change at all. The X.25 DT/CR/RR lines, the LAPD SABME/SETUP/CONN lines at default and -C40, the 40- versus 136-column headings, and the SDLC UI and modulo-128 cases should all still match byte for byte under Crlf. If they do, the capture move, the Take semantics and the shared frame builder are all equivalent to what they replace. Any stray heading in a per-packet Take would show up immediately in the PacketCase checks.